In a profile file whose lines end in line feeds only, a line cut off after two carriage returns reads back with a stray carriage return in its value. Once any other key is written, that value changes. A carriage return at a line's end should never count as part of a name or value, so the value reads the same before and after a write.

Trim currently treats only spaces and tabs as blanks around names and values. When a file's lines end in bare line feeds and the last line ends in "\r\r", line splitting probably strips one carriage return as part of a line ending, and the other is left at the end of the value. Reading USB from "USB = \" D \"=\r\r" then yields the quoted text, the equals sign and a trailing "\r". Writing any key probably rewrites that line ending in "\r\n", which changes what the value reads.

I could special-case the line splitter to swallow every trailing carriage return. Adding '\r' to the blank set in Trim is smaller, though, and it covers names as well as values, wherever the stray carriage return lands. Interior quotes and the trailing "=" must stay as they are. The test should read USB before and after WriteInteger adds COM, and expect the same string both times.